The test that makes the SMTP server refuse a message at the end of DATA depends on a small embedded Python wrapper that loads the tests/servers script. That loading is fragile. The wrapper should load and run that script from any path, with no import-machinery quirks, so the refusal test stays dependable.

Today the wrapper in k_refuse_data_server builds a module by hand. It calls importlib.util.spec_from_file_location on sys.argv[1], then module_from_spec and exec_module, and then patches server.Handler.handle_DATA before calling server.main(). The function spec_from_file_location returns None when the path has no suffix it recognises as a Python source, so a server script without a .py extension would fail before anything runs. The module is also never registered in sys.modules, and code that looks itself up there (dataclasses, for example) probably misbehaves. runpy.run_path avoids both problems. It executes the file at any path and hands back its globals, and because __name__ is not "__main__", the script's own entry guard does not fire, so I can still patch first and start it myself.

Because run_path gives back a dict and not a module, every access changes from attribute to subscript: server["Handler"] for both reading and replacing handle_DATA, and server["main"]() to start it. The argv shift and the REFUSE_DATA check stay as they are. A test should confirm that a message addressed to the REFUSE_DATA recipient still gets the 550 5.7.1 refusal and that other recipients are still accepted and spooled.